Window handles are currently bare unsigned integers. That lets them mix with icon handles, message parameters and plain numbers without any complaint from the compiler. Window handles should be a distinct type whose default value means "no window", so mix-ups fail to compile and "none" checks read clearly.

Today TWindowHandle is an alias for std::uintptr_t. The window header writes "none" as a literal 0 in several places: TCreateParams::Parent, the window's handle_ member, and the EveryTopLevelWindow constant given as the bare number 0xFFFF. Once the alias becomes THandle<struct TWindowKind>, none of these spellings compile. A window handle can no longer be built from a plain integer by assignment, so I drop the "= 0" initialisers and let the handle's default construct to empty. EveryTopLevelWindow becomes a braced constexpr construction from 0xFFFF, which probably needs THandle to have a constexpr explicit constructor. That still needs checking in the Handle header.

Elsewhere the same rewrite applies. Returning 0 becomes TWindowHandle(), default arguments become {}, clearing becomes assigning {}, and places that need the raw value, such as packing a handle into an LParam, call Get(). Tests that compared against 0u should check emptiness instead, for example EXPECT_FALSE on Parent or on FindTopLevelWindow. They must still confirm that a form has no parent and that a missing class finds no window.